When a data file is re-read, its stored row blocks are trusted too easily. A block is currently accepted as long as its id range still spans the same number of rows. But a repair made by hand can swap ids between rows of different receivers. A block's range can then hold another point's or another index's rows. Those rows are then either kept unread as if they were the block's, or compared against the block's key and dropped. A block should be used only when every row in its range still belongs to its point and file index.

Today Storer handles the row blocks itself. LoadBlocks reads the file's blocks, sorts them by first id and gives up on all of them if two ranges overlap. For each remaining block it calls CountFileRowsBetween and accepts the block when the span matches and rows is positive. MeetBlock then keeps the first run of a key whose digest matches. Otherwise it reads the block's rows into the pairing through ReadBlockRows. ReadUnmetBlocks reads blocks the file never met, and GainBlocks writes back kept and newly earned blocks. NoteKeptBlocks, called for every changed point in ApplyChanges, visits each member receiver's observations to recover the file indexes of rows inside kept ranges.

The flaw is in what loading accepts. A matching span only proves that no id went missing. It does not prove that the rows in the range are the block's. If a hand repair gave two receivers' rows each other's ids, the span is unchanged but the range holds foreign rows. Keeping that block leaves another receiver's rows standing as if the file gave them again. Comparing it feeds them to the pairing under the wrong key, where they may be dropped. Loading has to check, per range, the row count, the observation count, that the lowest and highest index both equal the block's index, and that every receiver holding rows there sits at the block's line and point. For that I need ReadReceiverPoints and a range query, ReadFileRowRanges, that returns the holders as well.

Once loading gathers holders, the block logic no longer belongs scattered through Storer. I am moving it into a FileBlocks class in the row-blocks code, next to BlockRecorder. Storer keeps only calls to Load, Drop, SkipRanges, Meet, Paired, ReadUnmet, NoteKept, Gain and Clear. The other route would be to bolt the extra checks onto LoadBlocks and keep per-receiver visits in NoteKeptBlocks. That route leaves NoteKeptBlocks issuing a database visit per receiver of every changed point, while Load already knows the holders. NoteKept can then fill held and kept from memory and stop failing on database errors. One difference needs a look: it adds entries for all holders of kept blocks, not only the receivers of changed points. I need to confirm that ApplyChanges only consults the receivers it touches.

Meet also changes shape. Instead of meeting one record at a time inside the compare loop, it takes the step's records as a span starting at rows_.FileStart(). It returns a kept flag per record, and it reads the compared blocks' rows into the pairing in one go before any row is paired. Ordering matters here: ReadStored runs first, then Meet, then the per-row Take calls. The candidate bookkeeping for gaining new blocks moves into Paired. Gaining keeps its existing rule, and the check on knowIndexes_ moves to the caller in Finish.

Edge cases. An empty block list should return early, before the receiver-point query. Overlapping ranges still drop all blocks. A holder missing from the receiver-point map disqualifies the block. When rows without the file's index exist, Drop clears blocks and skip ranges. The counting loop in Begin and the stream in ReadStored must read the same skip ranges through SkipRanges, because a block rejected at load is no longer skipped and its rows flow through the normal stream. End now clears through Clear, while nextSkip_ stays in Storer.

A test should store a file with blocks and then swap ids by hand between rows of two receivers at different points. Inside one block's range it should also leave a row with a different file index. On re-read, neither block may be kept; every row is compared, and none of the swapped rows is lost. A second test should confirm that an untouched block is still kept without its rows being read. It should also confirm that an unmet block's rows are still read at Finish.